Captions and messages in the dialogs are looked up in the word table by plain strings such as "OK", "Yes" or "IncorrectName". A mistyped or renamed key still compiles and only shows up at run time as a missing or wrong caption, perhaps in just one language. We want every lookup by the dialog helpers and their callers to name a word-table entry the compiler can check, so that a bad key fails the build instead of reaching players.

Right now `WordText` and `DialogButton` take a `std::string_view` key, and `WordText` passes it straight to `words::word(key, language)`. Every caller writes a literal. `OkButtonRow` and `ShowMessage` use "OK", `AskYesNo` uses "Yes" and "No", and the new-game dialog, the end-game texts and the game session spell out their own keys. Nothing ties those literals to the table. A typo compiles and only shows as a bad caption when someone opens that dialog, maybe only in one language. I want the key to be a typed value the compiler can check.

So I make the parameter `words::WordKey` and refer to entries as `words::key::OK`, `words::key::Yes` and so on. These come from a keys header that the dialog-words header now includes. I could have kept the string signature and added a lookup check or an assert. That still fails only at run time, and only on the path that gets run. A typed key puts the check on every call site at build time. `WordText` still turns the looked-up `string_view` into a `QString` with `fromUtf8`, so the conversion itself does not change. I still need to check how `words::word` accepts the new key type.

Once the signatures change, every caller has to move with them. That covers `NewGameDialog::fail` and its callers, the `w` lambda and the title chosen by game kind in `EndGameTexts`, `NoticeBoxes::notice`, and `GameSession::word`. A test should show that each key used here resolves to the same text in every language as its old string did. It should also show that a caption such as OK on `OkButtonRow` or Yes/No in `AskYesNo` comes out unchanged.